The layout view does not handle any edit or selection commands today. Undo, Cut, Copy, Paste, Clear, Duplicate, the various Select All variants, Invert and Select None should all work from the menu and stay correctly enabled. Enter and the arrow keys should act on the selection, and the right-click and double-click mouse actions should work too. Without this, users cannot edit a layout from the view.

Right now LayoutViewCore only handles navigation, zoom and printing. It keeps an mLayout, scroll state and a WheelAccumulator, and its OnCommand and OnUpdateCommand switch only over view commands. I'll put the edit, selection and key logic in a separate EditCommands member instead of growing that switch further. It gets built from the core, mView and mWindow. OnCommand and OnUpdateCommand check EditCommands::Handles first and forward to it, so the existing zoom and page paths stay as they are. An Edit() accessor exposes it to the window. Some edit actions need the main frame to run a command after the current event finishes. For that I'm adding PostFrameCommand to ViewWindowPort. It gets a default no-op body so other ports still compile, and the wx window overrides it.

The window side binds the edit command IDs, plus focus, middle, right and double-click events. The right press still has to cancel a drag. The Shell view-creating flag is cleared in OnInitialUpdate, but only when there is a layout. The fake port records the frame commands it receives. Tests should check that enablement goes through State, that each handled ID reaches mEdit, and that posted frame commands come through in order.